Several framework UI test files each build style fixtures by hand. They create a KRStyle with a name, key and value, wrap a list of them in a KRStyleController that has a fresh view, and sometimes attach it to a KRStyleSheet. The style sheet tests, the style outlet tests and the table view cell tests each carry their own copy, and the copies have already drifted: one takes an optional font, one an optional bundle. I want one shared way for tests to state "a sheet with these entries", so a change to how controllers are set up is made once.

The style sheet test file now defines two helpers in its anonymous namespace. The first, entry, makes a KRStyle and sets its name, key and value. The second, controllerWith, makes a KRStyleController with an empty path and an optional bundle, gives it pf::View::create() as its view, and packs the styles into a pf::Array through setStyles. The ordering, version and provider tests use them, and so does the image fixture, which passes bundle.get(). The style outlet tests have their own entry with an extra font argument that calls setFontValue, and they build the controller and sheet inline in sheetWith. The table view cell test builds a single numberOfLines style and its controller line by line. These are three copies of the same setup with small differences.

The cause is that no shared test header exists for style fixtures, so each file rolled its own. I will add one under tests/framework/ui and give the helpers names that will not collide once many files include it: styleEntry, styleControllerWith and styleSheetWith. Names like entry and controllerWith are too generic for a shared header. styleEntry has to take the optional font so the outlet tests keep working. styleControllerWith has to take the optional bundle pointer so the image fixture keeps passing its temporary bundle. styleSheetWith covers the case where a test only needs a sheet, and the outlet file's sheetWith can then shrink to registering its MarkedView class and delegating. The header should pull in KRStyle, KRStyleController, KRStyleSheet and pf::View itself. That lets this file drop its direct KRStyleSheet.h include, which I should confirm still compiles through the new header.

I could have picked one of the existing local versions and copied it around, or made sheetWith the only entry point. But the version-step test really needs the controller itself. It calls setStyles on first and edits an entry in place to check when the cache is dropped. So both the controller helper and the sheet helper are needed.

Two things in this file are not about the sheet's selection logic. The first is the check that styleValueColor stops at the end of a string_view cut short before " 0.5". The second is ShellProviderMakesAndHoldsTheSheet, which exercises styleSheetProvider(), the only reason for the KRStyleSheetProvider.h include. I am taking both out of this file, along with that include. The provider test is about the shell provider, not the sheet, and probably belongs with the provider's own tests. Before I drop them, I still need to look at whether both the provider behaviour and the string_view bound are covered somewhere else. Losing the not-NUL-terminated check without a replacement would leave the colour parser's end-of-view handling untested.

The same cleanup touches neighbouring test files. The table cell test switches to styleControllerWith, and its StyledBus and the resource bundle move into shared test support. The image view test's download test, with its own fake bus and test server, is leaving that file. These files must all build against the new header without redefinition clashes, because each still has local helpers in anonymous namespaces.

No behaviour of the production code changes, so the test here is that the existing assertions still hold with the shared helpers. Later words and entries must still win in the ordering checks. The version must step to 1 and then 2, and edits to an entry must be seen only after setVersion. The image fixture must still resolve files through its bundle. The outlet tests must still see a font entry with "17 bold".